The panel's view options only take effect when the list is next laid out. Changing the options object on a live panel does nothing visible until a listing finishes or the display is cleared. The options also have no way to hide the log window or the remote directory box, and embedders want both. It should be possible to hand the panel a new set of view options at any time and have it apply them at once: the column visibility, plus whether the log window and the remote directory area are shown. The default should keep everything shown.

Today FtpOptionsView is a public data member. The panel reads it in several places. The constructor lays out columns with it, clearDisplay does the same, and so do startListing and fillRows through m_list->LayoutColumns. Because it is a plain field, nothing happens when a caller assigns to it. The new columns show up only on the next listing or clear, and there is no hook to react to. The struct also has only AutoWidth and VisibleColumns, so it cannot describe the surrounding parts of the panel.

I'll make the options private state, m_optionsView, with a const getter named FtpOptionsView() and a setter SetFtpOptionsView. The setter stores the options, toggles m_dirPanel and m_log visibility, and relays the columns at once. For that relayout I pass m_connected as the first argument rather than a hard-coded true or false. The other call sites hard-code it because they know their context, but the setter can be called either before or after connecting. Hiding m_log should also take the splitter handle with it, so no extra splitter work is needed. I'll add ShowLogWindow and ShowRemoteDirectory to TOptionsView, both defaulting to true, which keeps current behaviour for anyone who never calls the setter. Every internal reader switches to m_optionsView. Any outside code that assigned to the field will no longer compile and has to move to the setter, so callers need a look.

A test should connect and apply options with the log and directory hidden and the date and type columns removed. It should check that the log window and directory box become invisible. Column 1 should stay visible while columns 2 and 3 are hidden. Reapplying a default TOptionsView should bring the log and directory back. Alongside that, I want coverage of the ASCII/Binary menu sending TYPE A and TYPE I and logging the change. The existing transfer test should also confirm that file progress reports the right maximum.